When the heavy-hitters tracker is full and evicts its smallest entry, it hashes keys again and again. It rehashes the victim to mark it dropped. It also rehashes the removed key and every key probed after it while unindexing. This rework is wasted on a hot path that runs once per new value. It should be avoided without changing results.

Today `Unindex` takes a key. It recomputes `Home(key)`, walks the probe chain comparing full keys, and then calls `Home` again on each later entry to decide whether it moves back into the hole. `MarkDropped` computes `Hash(key, 1)` and `Hash(key, 2)` for the victim, even though those same hashes were computed when that value first entered through `Add`. I plan to remember both things per slot. `homes_` holds each entry's home bucket, recorded in `Index`, so `Unindex` can take a slot, find it by comparing slot numbers, and read homes from memory. `filter_hashes_` keeps the two filter hashes from `Add`, pushed alongside `entries_`.

I'm choosing per-slot arrays over storing the hashes inside `Entry`, which keeps `Entry` and the heap node unchanged. `Rebuild` must size both arrays and refill them. The eviction path, not yet reviewed here, must write the new hashes into the reused slot and call `Unindex(slot)` before `Index` records the new value's home in that slot. Tests should evict across wrapped probe chains and check that lookups and `MaybeDropped` behave exactly as before.